The SIV loader reports its failures in two different forms. A stream underrun comes out as a plain character string. Other errors, such as an unopenable file or a file that is not SIV, come out as a string object, and the Norwegian "kan ikke åpnes" text uses a single Windows-1252 byte. Callers have to handle both forms. I want every loader failure to arrive as one kind of error carrying UTF-8 text, with the wording unchanged, so failures can be caught and shown the same way everywhere.

The section tests currently cut the inflated stream at every length short of the end. They also forge counts larger than the stream. Both checks expect the failure helper to classify the result as `Failure::CharPointer` with text `kUnderrun`. The container tests expect `Failure::String` for the other messages. So the tests encode the split itself rather than just the message. Once the loader raises a single error type, probably the shared one in the core error header, these tests must expect one `Failure::Message` kind. I could keep the helper's old categories and map the new type onto one of them, but that would keep the distinction alive in the tests for no reason.

The texts stay exactly as before, `kUnderrun` included. The point of the truncation loop is that every cut, even at zero bytes, still underruns rather than failing some other way. In the forged-count cases, the unforged file must still parse cleanly before the forged one underruns. The Norwegian message needs its expected text written as UTF-8. The test support header now lives under `support/`, so the include path changes in each SIV test too.